Exporting to a destination that already exists as a named pipe or a socket, including one reached through a link, can hang while waiting for a reader. It may also do work before failing. Such a destination should be refused up front, with a clear message, before any rows are read.

The export path checks the destination folder with ensure_destination_folder and then goes on to read the source's rows and write. Nothing looks at what the destination itself is. If a FIFO sits at that path, opening it for writing blocks until something reads it. A socket will not behave like a file either. AtomicFile::create is gaining a refusal through special_file_refusal, but that check only runs once writing starts, after the rows have been read. I want a cheap check earlier, in the export module: refuse_special_destination stats the path, following links. If stat fails, most likely because the file does not exist yet, I let the export proceed. Otherwise I pass st_mode to special_file_refusal so the message matches the one the writer gives.

The header gets a declaration, and export_preview_sheets calls it after the empty-sheets check. Other export entry points may want the same call, which still needs a look. The later writer check stays in place, since a pipe can appear between the two checks. Tests should cover a FIFO, a link to a FIFO, and a path that does not exist. The first two should fail quickly with the refusal text, and the third should pass.